Master EQ points can now be bypassed, but the bypass flag and the gain held back while a point is off are lost on save and reload. Those two values need to survive a session round trip. Older saved states must still load correctly, with every point enabled at its stored gain.

The processor's getStateInformation writes each master EQ point's frequency and gain as properties on parameters.state. It writes nothing for whether the point is enabled, or for the gain parked while it is bypassed. So a reload brings every bypassed point back active. I am adding "_enabled" and "_savedGain" properties next to the existing ones and reading them in setStateInformation. For older states, the defaults are enabled true and a saved gain equal to the loaded "_gain". Such a state only holds the gain in force, and that value is the right one to restore. I am also adding getMasterSoloBand so tests can read the solo band back.

In this test file, the stateOf and restore helpers are local. Other tests will need the same round trip, so I am moving them into a shared ProcessorState support header and including it here. A test should bypass a point, round-trip the state, and check that both the flag and the held gain come back. It should also check that a state without the new keys loads every point as enabled at its stored gain.